The rule sheet's live preview shows counts as bare digits: "Trifft jetzt auf … Dateien zu." and "… und … weitere" print large numbers without the locale's digit grouping. Other counts in the app should read the same way, so these need the user's number format too.

In RulesSheet::showPreview, both counts are passed to LF only after going through QString::number, one for paths.size() and one for paths.size() - 4. QString::number ignores the locale, so a large match count comes out as a plain digit run. I want LF to take the number itself and format it like the other counts around the app. Doing it at the LF call, not with a local helper in this file, keeps the formatting in one place. The same move is happening at the other count call sites: the toolbar counter, the rename sheet title, the info headline and the trash listing. I still need to confirm that LF has an overload for integer arguments, qsizetype included, that produces the locale's form.

The number of lines in the preview does not change. The "weitere" line still appears only when paths.size() exceeds 4. The visibility of m_count still follows whether the refusal is empty. A test should set a German locale, build a preview with a few thousand matches, and check that both labels show grouped digits, and that exactly 4 matches shows no "weitere" line.